Cleanup with an action such as --delete goes through the duplicate groups one at a time on a single thread, so large runs are slow. It should run on a few threads for speed. Output and the "not deleted" messages must still come in the groups' order, exactly as one thread gives them.

Today ActOnGroup does two jobs in its member loop. It acts on each member. Then, when a member's outcome is Done::kLeft, it calls Complain to name that member on standard error, and it calls state.progress->StillRunning() on every pass. If several threads each act on their own group, their messages would interleave in whatever order the threads finish. I want that order to stay the groups' order. So I am splitting the naming into a separate NameLeftMembers. It walks the group's members from firstMember alongside the outcomes and complains for each one left alone. The reporting loop calls it on one thread, after taking the outcomes for group `index` in sequence. That keeps ActOnGroup free of output and lets several threads run it at once, one group each.

The progress call in ActOnGroup goes away. I still need to check that progress is reported elsewhere. The comparison buffers must become thread_local. The loop must also handle a stop or a reader that has gone away: halt the threads, still count what they already hold, then stop. A test should delete hundreds of groups with some members write-protected. It should check that both stdout and stderr follow the groups' order as a listing shows it.